The import benchmark runs the CSV import, the sqlite3 shell's plain import and the shell's keyed import as separate benchmarks at a single size of 10,000 companies. To compare them I have to divide times across rows by hand, and load on the machine can differ between those runs. One size says nothing about how the import grows. Nothing measures how much memory the import takes. I want the import and both shell imports timed together in one run, the ratios reported, two sizes (a smaller default and four times that), the import's peak memory, and optionally the best of several rounds.

Today a lazy `setUp` makes one scratch folder, points TESSALON_SETTINGS at it, and writes one source folder of `companyCount()` companies, 10,000 unless IMPORT_BENCH_COMPANIES is set. There are four separate benchmarks, each run once. `BM_ImportCsvFiles` refreshes the data folder with timing paused, then loads and imports. The two shell benchmarks write a script and run `sqlite3`, one into plain tables and one into tables whose indexes follow the data files' keys. `BM_LoadAgainstFullRegister` fills the register and then times a reload. The only counters are `companies` and `keys`.

The weakness is that the numbers I care about are relative: the import against the shell. With four rows I divide by hand, and each row runs at a different moment. A single size also hides whether the import scales linearly. The other benchmarks are moving to the same pattern of a default size plus four times it, so the growth shows as a ratio. The CSV reader is also changing how a row stores its cells, and memory is the point of that, so I want a number for it.

So I fold the import and both shell runs into one benchmark, `BM_ImportBesideShell`, with manual time. Each round times all three in turn, so drift hits them alike. The iteration time is our import, and the counters carry `shell_s`, `keyed_shell_s`, `vs_shell`, `vs_keyed_shell`, `keys` and `peak_mib`. IMPORT_BENCH_ROUNDS, defaulting to 1, repeats the round and keeps the minimum of each time; the peak keeps the maximum. Both benchmarks take the count from `state.range(0)` with `Arg(companyCount())` and `Arg(4 * companyCount())`. I lower the default to 2,500 so the larger size is the old 10,000. Source folders are cached per count under the one scratch folder, which the existing remover still deletes at exit. `writeFiles` takes the count instead of reading the environment itself.

For memory I read /proc/self/status. Before the import I call `malloc_trim(0)` so freed memory from earlier work goes back, write 5 to /proc/self/clear_refs to restart the high-water mark, and take VmRSS. Afterwards VmHWM minus that baseline is the peak in MiB. This is Linux-only. If the reset fails, the mark dates from earlier in the process and could overstate the figure. If a field is missing, `statusKb` returns 0. I accept both in a benchmark. The data folder refresh now sits inside the timed region. It should be small beside the import, but it is no longer excluded.

The fill for `BM_LoadAgainstFullRegister` now reuses `importFolder`. That means it runs with default `ImportRunOptions` rather than the all-false flags it used before. I still need to check that the defaults leave the register in the state the reload expects. The timed loop itself stays the same apart from taking `from` and `count`.

What the run must pin down: every company is added (`companiesAdded == count`), otherwise the benchmark skips with an error. The reload must find all of them (`existingAvailable == count`). Both shell invocations must return zero. The `keys` counter should match the number of indexes built, and the two sizes should differ by four in `companies`.